Two small problems in the file helpers. Building a temporary path next to a target does more path work than it needs to for the common case of an ordinary UTF-8 file name, and this happens on every atomic write. Separately, the error raised when a folder escapes the root says only "the build folder". It should name the actual root path, in both the message and the hint, so users can tell which folder is meant.

Right now temp_path_for always takes target.parent_path(), builds the base name through temp_base_name, formats the pid and unique_nanos suffix, and joins the parts. That is three path constructions per temp file. For a normal final component, the result is simply the target's own text with the suffix appended. So I compute the suffix once. Then I take the part of native() after the last '/': rfind returns npos when there is no slash, and npos + 1 wraps to 0, which gives the whole string. I use the short form only when that name is non-empty, is neither "." nor "..", and passes paths::is_valid_utf8. Everything else, such as a trailing slash, a dot component or a non-UTF-8 name, keeps going through parent_path() / (temp_base_name + suffix), so whatever sanitising temp_base_name does still applies there. I am probably relying on native() being a std::string, so this assumes a POSIX-style path type, and I should check what the Windows build does. Tests should pin down that the fast path returns the same string as the slow path for an ordinary name, and that "dir/", "." and an invalid-UTF-8 name still use the fallback.

In RootGuard::check_folder_of, the user_error detail will interpolate root_.string() next to candidate.string(), and the with_hint text will interpolate root_.string(). Any tests that match the old Russian wording need updating.